The code that removes abandoned private directories and stages a regular file into a private directory carries its own descriptor-owning class and its own hand-written retry-on-EINTR loops. These cover getrandom, copy_file_range, sendfile, pread and pwrite. Other platform code repeats the same pieces. Each copy is small, but they differ slightly, and it is hard to tell whether each one treats interruption, short writes and close errors the same way. I want this file to use the shared platform descriptor and retry helpers. Its behaviour, including its error reporting, must stay exactly the same.

The helper file defines a private `ScopedFd` class. It closes the descriptor in its destructor and also has a `close()` that reports whether closing succeeded, because a write error can first surface there. Around it, every system call that can be interrupted has its own loop. `randomName` continues on EINTR from `getrandom`. `copyRange` continues on EINTR in the `copy_file_range` loop, in the `sendfile` loop, and in the `pread` fallback, and the fallback has a nested `pwrite` loop that also handles short writes and advances `out`. `sourceEndsAt` wraps a one-byte `pread` in an endless loop. The installer and the archive readers have their own near-identical descriptor wrappers, cursors and `pread_all` loops. The shared platform fd and cursor headers are meant to replace all of these, so I want this file on them too.

I will swap `ScopedFd` for `base::UniqueFd` in `removeAbandonedPrivateDirectories` and `copyRegularFileToPrivateDirectory`. I will wrap each interruptible call in `base::retryOnEintr` with a lambda that captures by reference. I could have kept the local class and only deduplicated the loops, but that leaves two descriptor types in the project and keeps the drift this is meant to end. One thing to confirm is that `UniqueFd` has a `close()` that returns whether the close succeeded, as `ScopedFd::close` did. The staging path probably relies on it to catch late write errors, and that call site needs a look.

The retry semantics have to line up exactly. In the old loops, `continue` re-evaluated conditions such as `left > 0 && useCopyFileRange` or `out.size() < kRandomCharacters`. An interrupted call makes no progress, so those conditions cannot change, and retrying inside the lambda is equivalent. The lambdas read `in`, `out` and `left` by reference, so a retry sees the current offsets. After the wrapper returns, the copy loops still inspect `errno` through `isUnsupportedCopy`. The helper must therefore leave `errno` as the failing call set it and return the raw `ssize_t`. I need to check that it does.

The fallback copy is the one place where the logic itself moves. The old code looped `pwrite` until all `n` bytes were written, treated a zero or negative return as failure, and advanced `out` by each partial write. With `base::writeAllAt(dst, buffer, n, out)`, the helper owns that loop and `out` advances by `n` only after the whole chunk has landed. This is the same end state, provided `writeAllAt` retries EINTR, handles short writes at increasing offsets, and fails on a zero-length write rather than spinning. I will fold its failure into the existing `n <= 0` check so both cases return false.

`sourceEndsAt` becomes a single expression that compares the retried one-byte `pread` with zero. A read error still yields false, exactly as before. `randomName` keeps returning `nullopt` on any non-EINTR failure.

Tests should cover a few things. Staging a file must produce byte-identical contents, including through the sendfile and pread/pwrite fallbacks if those can be forced. A source that grows past its recorded size must be rejected. `removeAbandonedPrivateDirectories` must skip directories whose lock is held and symlinks to directories. An unsupported `copy_file_range` must still fall through to the next method, which shows that `errno` survives the wrapper. If the project has a way to inject EINTR or short writes into these helpers, exercising that directly would best pin down the equivalence.